When background header loading starts in a folder with a very large number of messages, the UI thread first copies every pending file name into one job list before any worker begins. With around a million names this takes one long pass, and the interface freezes at exactly the moment the user opens the folder. The names should reach the workers a little at a time, inside the UI's short idle passes. Reading should still run roughly in list order, and results must still land on the right items.

Today `THeaderLoader::Start` takes a complete `TJobs`: the folder, every name packed into one string, and an end offset for each name. The workers share an atomic `next_` and each claims a run of indices with `fetch_add`, 64 at a time, or 8 in light mode. A result's `job` is just its position in that list, and the store pairs it with `jobItems_`, which `StartLoader` fills in the same loop that builds the names. That loop over `AllItems` is the stall. It tests every item, appends every name, and pushes every pointer, all on the UI thread and all before a single file is read.

I want the loader to take work in pieces. `Start` should take only the folder, and the caller should queue blocks as it goes. A block holds a slice of names plus the caller's own number for each file, so `r.job` becomes `block.jobs[j]` instead of a running position. On the store side, `jobItems_` then simply mirrors `AllItems` by index, which is one cheap pointer pass, and skipped items leave gaps in the numbering with no harm. The filtering moves into a feeding step that the idle pass runs under part of its deadline.

I could keep one growing job list and let the caller append to it, with the atomic counter still handing out indices. But workers would then race with a vector that reallocates, and they would have no way to sleep when they catch up with the feeder. A deque of blocks under the existing `mutex_`, with `changed_` to wake the workers, is simpler. A worker waits until it is stopped, the jobs are ended, or a block is queued. It leaves when it is stopped, or when the queue is empty, which after that wait can only happen once `EndOfJobs` has been called. Each block is the unit a worker claims, so the old chunk constants go away, and the block size in the header, 16 in light mode and 64 otherwise, takes their place.

The loader has to tell the UI thread when it needs more names. When a worker pops a block and the queue falls below `kBlocksAhead / 2`, it sets `hungry_` and calls `ready_` outside the lock. The flag keeps that call to once per dip. `Add` clears it when the queue climbs back to half, and `EndOfJobs` clears it for good, since nothing more will come. `Wait` must also return on `hungry_`, or a caller without an event loop would sleep while the workers starve. `Stop` has to clear `blocks_`, and `Start` has to reset the queue and both flags, so a restart does not inherit old blocks.

The store side needs matching changes. It should only start the loader when there is pending work. Its feeding step tops the queue up to `kBlocksAhead` until a deadline, then calls `EndOfJobs` once every item has been walked, marking that with `fedUpTo_` set past the end. If feeding runs out of time and the queue is still short, the pass must not report that it is waiting. Otherwise nothing would wake it, because `hungry_` may already be set and no second call is coming. How `running_` and `Finished` treat the ended queue probably stays correct, but it still needs a look.

A test should drive the loader by hand. It should add a few blocks and check that `Wait` returns because the loader is hungry, not because results arrived. It should check that results carry the caller's job numbers, including numbers with gaps. After `EndOfJobs` with an empty queue, the workers should end and `Finished` should become true. `Stop` with blocks still queued should join cleanly, and a fresh `Start` afterwards should begin with an empty queue.